The DirectX graph engine cannot build a capture graph, so it never records. It needs a recording path that can preview, encode and write the capture to a file. Teardown and record cleanup must also release everything the recording owns, so that nothing stays open when the engine is cleaned up or destroyed.

Today the destructor calls only ReleasePlayGraph. CleanupRecord stops m_pControl without checking it, waits, aborts, and again releases only the play graph. With the capture side coming in, the engine will hold more objects: capture filters, a smart tee, the AVI mux, the file writer and sink, the MJPEG compressor, and a preview CVideoWindow. None of these would be freed by the current teardown, and a half-written file would stay behind. I am adding ReleaseRecordGraph and calling it before ReleasePlayGraph in both the destructor and CleanupRecord. The existing comment says the pipeline must go before the callback object it calls, and this order keeps to that. The preview window also needs DestroyWindow in the destructor when it exists.

CleanupRecord may now run when no record graph was ever built. In that case m_pControl can be null, so I guard the Stop call. m_pGraph is still used without a check; it is probably covered by the no-graph test earlier in the function, but that needs a look. Record still refuses at once, so the new steps are reached only through RecordEntry. Tests should cover destroying the engine with and without a preview window, cleanup with no control object, and that an unfinished file is removed while the slot still ends up null.